Today every trajectory a plan call produces is measured against the roughly 1 GiB cap on its own. A call that builds several trajectories can therefore use many times that memory together. Sampling a long trajectory also ignores the call's time budget and a request to stop all plans, so it runs to the end regardless. Separately, a motion that takes time but is tiny beside the sample step can shrink to a single sample, losing its start. I want one memory cap shared by all trajectories of a call, sampling that ends promptly when the call's time runs out or it is stopped, and the start kept as its own sample.

In the segment sampler, `step_count` limits the stamp count with `max_trajectory_samples(dof)`, which only bounds one trajectory. Inside a plan call the limit should be whatever the call has left, and the shared call budget will provide it through `CallBudget::most_samples`. Outside a call that is probably the same per-trajectory cap, so standalone use should not change. I will switch to that limit here, in the path sampler, and in the planning check that builds its refusal message, so all of them agree on one figure.

Stopping on time means the sampling loop has to check the clock. A `Pace` created with the step count will check only every `kSamplesPerLook` samples, and it throws when the deadline passes or plans are stopped. Because of that, I should not resize `trajectory.times` to its full length at the start. I reserve the room and grow the vector block by block, as the other lists already are, so an early stop does not leave a full row of stamps next to half-filled values. The joint-curve sampler and the path sampler get the same check inside their own loops.

Looking at `step_count`, the merge loop runs while `k > 0`. When the duration is under `1e-9 * delta_time`, it therefore merges stamp 0 into the end and returns one step, even though the duration is positive. There is also a second route to the same result: if `duration / delta_time` underflows to 0, `k` starts at 0. I will clamp `k` to at least 1 whenever the duration is positive and stop the merge at `k > 1`. That gives such motions two samples, the start and the end, while a duration of exactly zero still gives one. The joint-curve sampler's final-step test needs the same rule, so step 0 counts as final only when the total is not positive. Tests should cover these cases. A tiny positive duration must give two samples. After a kept trajectory, `most_samples` must fall and later checks must refuse once the room is used up. Finally, `Pace` must throw when the clock is already past or `stopped` is set, but only at the points where it is meant to check.